The complex FFT does all its radix-4 butterflies, leaf combine passes and column passes in scalar code, so it leaves modern x86 vector units idle. It should use AVX2/FMA when the running processor has them, keep the scalar path elsewhere, and produce matching results.

Today the header declares only the scalar entry points, such as radix4Forward and radix4Inverse. Small transforms, up to order 9, call the templated radix4 kernel directly from coreForward and coreInverse. The blocked path then runs combinePasses and a scalar column loop. None of this has a vector form. I want AVX2/FMA variants chosen at run time and not at compile time, so one binary still runs on older CPUs. So I am declaring haveAvx2 plus AVX versions of the radix-4 kernel (forward and inverse, for 8 <= L <= 512), of combinePasses and of columnPass.

The scalar radix4Forward and radix4Inverse become dispatchers. Calls with L below 8 keep using the scalar code, because the vector kernel is written for 8 to 512 points. coreForward and coreInverse have to call those dispatchers now, not radix4 directly. leaf and step branch on haveAvx2 as well. The AVX kernel has a separate radix-2 stage for odd orders, so tests should compare the AVX and scalar outputs for every order from 3 to 9, in both directions. They should also cover the blocked sizes that go through the combine and column passes.